The window's tests find menus by position in the menu bar, for example the second entry for the Port menu. An Edit menu with Undo and Redo is being added, which shifts those positions and breaks the tests. Tests should find a menu by its title, so they keep working as menus are added or reordered.

Today a test reaches the Port menu as dlg->MenuBar()->actions()[1]->menu(). That only works while the bar's order stays fixed. Undo and Redo are going into an Edit menu, and the new editing tests need that menu too to read the Undo text. Once the bar gains an entry, index 1 probably no longer points at the Port menu, and the test fails for no real reason. So I'm adding a small helper to the shared test support, MenuNamed(dlg, title). It walks the bar's actions, compares text() with the title, including the mnemonic as in "&Port" or "&Edit", and returns that action's menu(), or nullptr if no title matches.

Matching by title is better than updating the index, because the next menu would break it again. If a title is wrong, callers get nullptr and the test crashes rather than failing cleanly, but that is an acceptable failure for a test. The test support needs the QMenu and QMenuBar includes. The port test switches to MenuNamed(*dlg, "&Port"), and the editing tests read the Undo and Redo entries through "&Edit".